The HTTP settings dialog and the multiple-services dialog warn about a bad URL whenever the URL box loses focus. They also warn when the focus leaves only for a moment, such as switching to another window or opening the box's context menu. The warning should come only when the user actually moves to another control in the dialog, and never for Cancel.

Right now the eventFilter in TfrmHTTPSettings runs CheckURL on any FocusOut from tbURL unless btnCancel has focus or FWarning is already set. TfrmMultServices has the same filter in a single condition. A FocusOut fires when the dialog's window is deactivated and when a pop-up menu opens, for example the line edit's right-click menu. Either way the user gets a message box about "ftp://x" while they are still editing. The fix is to read the QFocusEvent's reason and ignore ActiveWindowFocusReason and PopupFocusReason. I could put that check inline in both filters, but then the Cancel rule and the reason rule would be duplicated. Instead I'll use one small helper in each file's anonymous namespace that takes the reason and the cancel button, and move the Cancel comment into it. FWarning stays a separate guard.

Both dialogs need the same change. Tab, mouse and OK still warn as before. The test should send FocusOut events with both reasons to tbURL holding "ftp://x" and check that the number of asked messages does not go up.